Counting can now book an article by article number and running number, without an inventory number, for example an article that has no piece rows. The stocktaking list does not handle these bookings. A booking made this way is not matched to anything in the period, and a current booking with a blank number is checked as if it were a piece number, so it is reported as having no piece. Such bookings should be found by their article and running number, and a current one should count as belonging to its article when that article exists. The per-article list and the prefetched list must give the same results.

Today the list data knows one way to tie a booking to what it counts: the inventory number. The per-article path calls periodBooking for a piece, and PrefetchedListData::loadPeriodBookings fills a single QHash keyed by VK_INVENTARNR. forEachCurrentBooking, in both classes, sets hasPiece through pieceWithNumber, or in the prefetched case through the set of PROTNRs that matched a piece. A booking whose INVENTARNR is empty or null falls through all of this. No piece carries its number, so its period booking is never found and the current booking is flagged as having no piece. That is wrong now that capture and take-over key these bookings by article and coalesce(LFDNR, 0).

I am adding an articleBooking lookup next to periodBooking. On the per-article path it is one select on ~INVENTUR per call. It keeps the number-less condition (INVENTARNR equal to the empty string or null), the same period bounds, BUCHART in (1,2), the branch condition and ORDER BY PROTNR, and it takes the first row. A small readPeriodBooking helper reads the row, and withoutNumber builds the condition with an optional alias so the prefetched query can use it too. On the prefetched path, loadArticleBookings fills a second map keyed by article number and running number, with a newline in between, keeping the first booking by PROTNR. It falls back to the per-article call when a batch is given or the article is not kept, just as periodBooking does. The numeric key on the lookup side comes from QString::number, while the loaded key comes from the field's string form. I believe they match for integer LFDNR values, but I still need to check how the driver formats that coalesced column.

Bookings now holds both maps as optionals, and each loader emplaces only its own map. This matters. loadPeriodBookings used to replace m_bookings outright, and doing that now would throw away an article map that was already loaded. The guards check the specific map as well as the pointer, so each map still loads once, on first use.

For current bookings, I treat a number as blank when trimmed text is empty. A blank booking has a piece when its article exists in ~MART. The per-article list checks this with an articleExists query. The prefetched list gets it from a left outer join on ~MART, exposed as VK_ARTIKEL, when the article key is kept, and falls back to articleExists when it is not. To keep the join unambiguous, every INVENTUR column in that statement needs the INVENTUR alias, including FILIALE and the ORDER BY. A number made only of spaces is trimmed as blank here, but the SQL condition matches only the exact empty string or null. That mismatch is worth a look.

The callers that build list rows still have to use articleBooking for articles and pieces that carry no number. That code probably sits elsewhere in this file or its header, and I still need to look at it.

Tests should check several cases. A number-less booking of an article without pieces must show up in the period with the right rental and sale quantities, and in the current check with hasPiece true. A booking for an article that has since been deleted must show hasPiece false. Empty and null INVENTARNR must behave the same, and so must a null LFDNR and a zero one. Only the first booking by PROTNR should count. The branch filter must apply. A batch argument must take the per-article route. Finally, the per-article and prefetched implementations must agree, including when the period map and the article map load in either order.